When `--like` is given a GeoTIFF that GDAL cannot load or cannot read, the refusal gives no reason. The user can't tell whether the file is damaged or GDAL is missing. The message should say it is a GeoTIFF that cannot be read, and why, on the single refusal line that other unreadable files get.

Right now geoTiffSettingsRecord(head) returns nothing in three cases: loadGdal fails, GDALOpenEx can't open the in-memory bytes, or there is no settings item. It collects the loader's message in a local string and then throws it away, and it never asks GDAL why the open failed. So the caller gets the same nullopt for "no record" as for "couldn't read it." The cleanest fix is an out-parameter `why`, left empty when the file is read but has no record. On a load failure it becomes "is a GeoTIFF, which cannot be read: " followed by the loader's text. On an open failure it gets the same prefix plus what gdalFailed reports under "could not read it".

I'm also moving isGeoTiffPath out of this header, which means GeoTiff.cpp no longer needs FileNames.h. The header now pulls in OptionTable.h, probably because path-kind checks live there now. Every caller of geoTiffSettingsRecord needs a look so it passes `why` through. For the test, a junk.tif with a valid TIFF magic number and junk after it should be refused with "is a GeoTIFF, which cannot be read: GDAL could not read it: " on the first line.